Making a new file's name durable means fsyncing its parent folder. That step builds the folder path on the heap, so it can throw or fail after the file is already complete. It should finish without any allocation that can fail, and still handle bare names and root-level paths.

Right now sync_parent_folder builds a std::string for the folder. It uses "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. Then it opens that folder and fsyncs it. It runs after the file has been written and synced. An allocation failure or exception here would spoil an operation that has really succeeded, and a caller probably does not expect a throw at that point.

I'll copy the prefix into a fixed PATH_MAX buffer that starts out as ".". When the only slash is the leading one, the length is 1, so the copy yields "/". A path that was just created should fit PATH_MAX. If the prefix is somehow at least the buffer size, I return quietly instead of truncating, because syncing the wrong folder is worse than skipping. This needs <cstring> for memcpy and <climits> or <limits.h> for PATH_MAX. Tests should pin the cases "name", "/name" and "a/b/name", checking which folder gets opened, and an oversized prefix that is skipped with no crash.